The camera presets and Home fit the part using only the vertical field of view. In a window narrower than it is tall, the sides of the part get cut off. The fit should keep the whole part in view whatever the view's shape. Views wider than tall should stay framed as they are today.

Today PresetCameraDistance takes only the scene radius and returns radius / sin(0.3926991) × 1.15. The angle is pi/8, the half vertical field of view, so the distance guarantees the sphere fits top to bottom. Nothing accounts for the horizontal extent. When the view's aspect is below 1, the horizontal half angle is narrower than the vertical one, and the sphere spills past the left and right edges. I'll pass the aspect in and delegate to gl::FitCameraDistance in the camera code, so the preset and FitCamera share one formula instead of keeping a second copy of the constant here. OnCameraPreset then passes renderer.view.Aspect().

In this file's test, an aspect of 1.0 and of 1.6 should both still give about 30.0507 for radius 10. An aspect of 0.5 must push the camera back past 50. That pins down both sides: no change for square and wide views, and a real pull-back for tall ones.